The binary property-list tests that compare our readings with CoreFoundation's skip that comparison silently when no oracle is present. This happens even in a build that requires its oracles. Such a build should report the missing oracle as a failure. The checks that need no oracle should still run.

Two tests in this file, the one reading a few objects among many bytes and the one reading as CoreFoundation where we once departed, run their own expectations first. After that they ask test::propertyListOracle() and compare only if it returns something. Unlike REQUIRE_ORACLE, this path never checks oraclesRequired(). A CI build that promised the oracle can therefore pass without comparing anything. REQUIRE_ORACLE doesn't fit here, because it skips the whole test, and these tests have useful checks that don't need the oracle.

I'll call the new support helper, oracleIfAny(), at both places. It returns the oracle when there is one. When there isn't and oraclesRequired() is true, it records a non-fatal ADD_FAILURE and returns nothing, so the local expectations still count. The XML tests that use the same pattern switch to the helper too. A test should show that the comparison still runs when the oracle is present. It should also show that a missing oracle fails only in a build that requires its oracles.